After a save, an add, a rename or a delete, the windows give no visible confirmation that the action happened. Users are left unsure whether the incident or saved query was actually stored or removed. The main window's status bar should briefly say what was just done, for example "Incident 12 saved".

The TWindowHooks struct is how the separate windows reach the main window without depending on it. Today it carries callbacks such as queriesChanged and a mainWindow pointer, plus the runHook helper for void callbacks. There is no way for an editor or the saved-queries dialog to put a message in the main status bar. Having each window find the main window through mainWindow and cast it would tie them back to the main form. A new std::function<void(const QString&)> member, set in wireWindows to call MainForm->ShowStatus, fits the existing pattern. A small inline showStatus(text) wrapper that does nothing when the hook is empty lets callers skip the check. That keeps windows usable in tests and in contexts with no main window, the same way runHook does.

The main window needs ShowStatus, which keeps the text up for a fixed time, 5000 ms. A hint under the pointer may replace it sooner. Call sites include DeleteQuery in the saved-queries dialog, with a message from MessagesManager, and the incident editor's save. A test should set WindowHooks.showStatus to collect the texts, save an incident, and check that the confirmation was recorded.